Clicking on the pixel row where one line of an item ends and the next begins currently selects the lower line, and the bottom edge of an item's last line counts as belonging to no line. Both edges of a line should belong to it, with the upper line winning on a shared row, so hits match where lines visibly sit. The item-stacking function's name should also say what it actually does.

Today `RowAt` finds the item under document y, then runs `upper_bound` on line tops to get the last line with top <= y, and accepts it only if y < top + height. Lines are half-open, so the row at top + height, which is also the next line's top when lines are stacked, goes to the lower line. The last line's bottom edge falls into the no-line strip. I want each line to hold [top, top + height] and the upper line to own a shared row. To do that I search with `lower_bound` for the first line whose top + height is not below y, then accept it only if its top <= y. Nudging the old comparison by one would not work, because the tie between two lines would still break the wrong way. With the new search, pixels below the last line's bottom edge still have an item but no line, and y past every line reaches end() and gets no line. The header comment must spell out these closed edges.

I am also renaming `LayoutItems` to `StackItemRows`, because it stacks rows and sizes their charts arithmetically and measures no text. That means updating its declaration, the definition, the `ViewScene` caller (which becomes `stackRows`) and the tests. `chartAt` should probably return nothing when the row has no line. The `rowAt` test data should fix three cases: a shared boundary row gives the upper line, the last line's bottom edge gives that line, and the strip below it gives the item with no line.